Several keyboard and screen-reader problems in the browser client need fixing. When a server reply rebuilds the form, a drop-down list the user is working in is thrown away. It loses focus, an open drop-down closes, and type-ahead starts over, so typing "Nit" jumps to "i". Message boxes have no caption, so a screen reader announces only their OK button. Enter in a text field of a dialog that has its own default button fires the form's default instead. Picture buttons act as soon as Space goes down and repeat while Enter is held. They should behave like ordinary buttons.

Today `replaceForm` parses the reply into a template and swaps the whole form with `replaceChild`. It then runs `initSelects` and `restoreScroll`, lays the user's in-flight edits over the server's values, and hands focus back by key through `moveFocus(old, nf, …)`. Every element is new, including each `select`. Focus can be put back on the new list, but the browser's own state lives in the old element and is lost: the open popup and the letters typed so far. That is why a list searched by typing restarts mid-word each time a reply lands. A reply can come after every keystroke.

One fix would be to restore more state by hand, but the type-ahead buffer cannot be reached from script. Another is a general DOM morph of the whole form. That is far more than needed and risky for every other control. I keep it narrow. A list stays the element it is when the reply gives it the same options: same `multiple`, same count, and for each option the same value, text and disabled flag. For it to stay in the document, every ancestor up to the form must stay too. So I pair old and new elements upward from each kept list. A pair needs matching tag names, and the form must be reached on both sides at once. A new ancestor already paired must be paired with the same old one, and an old ancestor cannot be claimed twice. If any of these fails, that list simply isn't kept. Nothing is kept unless `data-form` is the same on both forms, because a different form must be replaced outright.

The graft takes the new attributes onto each kept element. For a kept list it also copies the option attributes and the reply's selection, per option when `multiple` is set and by `selectedIndex` otherwise. Any other kept element gets the reply's children in order: old children not wanted are removed, and new or kept ones are inserted before a moving reference. Then the graft recurses into the kept children. Kept lists are never detached, so their focus survives. All of this runs under `replacing = true` like the swap did.

With the graft the old form is also the new one, so `moveFocus` would get the same element twice. I pass a shallow clone of the old form instead. I still need to check that `moveFocus` only needs the old form as a reference distinct from the new one. `initSelects` now runs again on lists it has already set up, so it should be checked for being safe to repeat. The user's in-flight values are still laid on afterwards, on top of the server's selection.

The message box gets a caption holding the application's title, which the start-up response gives as `r.app`; if none is given it falls back to `document.title`. The server side probably has to send that value, which needs a look. The box becomes `aria-modal` and takes its name from the caption and its description from the text. The Enter handler skips the form default when the field is inside a `[data-dialog]` that carries `data-defbtn`. For picture buttons, Enter clicks on keydown but not on auto-repeat. Space only marks the picture, and the click happens on keyup. A reply may have replaced the picture in between, so an element with the same id counts as the same one. No click happens while a message is showing. Both clicks run inside the key handlers so that a file chooser still opens.

Tests should pin down several points. A list typed into across a reply must be the very same element, still focused, with the reply's selection. Changed options, or a different form, must cause a real replacement. The message box must carry its caption and aria attributes. Enter in such a dialog must post no `default`. For picture buttons, Space keydown alone must not click but keyup must, held Enter must click once, and Space released after a message opened must do nothing.